The texture options a UI scene hands to its widgets change over the scene's life. Before the first activation, preferred width and height are zero. Activation then sets them to 2048. An image that loads before activate therefore gets different options from one that loads after. Every scene's widgets should always load images with the one set of interface texture options.

Right now each UIScene owns a textureOptions_ copy. The constructor seeds it from a local constant with format 6, filter 1, pack false and zero preferred extents. activate() then rewrites filter to 1, pack to false and both extents to 2048. getTextureOptions() returns whatever state the copy is in at that moment, so the result depends on call order. Patching the constructor to use 2048 straight away would still leave a mutable copy in every scene. Instead, I'll have getTextureOptions() return the shared interface options from ui/ui_resources.h. That lets me drop the member, the constants and the writes in activate(). I still need to check that the shared object's format, filter, pack and extents match what activated scenes use today. A test should confirm that getTextureOptions() returns the same values before and after activate, and across two scenes.

While I'm here I'll tidy nearby UI code. Image's texture_ becomes private, so StretchedImage::drawSelf has to read it through getTexture(). I'll also drop helpers that look unused: UIStyleList::clear, Button::setPressed and Image's texture-scale getters. I should confirm there are no remaining callers before removing them.